The host's received-message queue serves messages strictly in arrival order. A participant who sends a burst of messages can therefore delay everyone else's moves and chat behind its backlog, one message per tick. A single source can also grow the queue without limit. The wanted behaviour: each participant's messages are served in turn with the other participants', and each participant's own messages keep their order. Each participant may have only a bounded number of bytes waiting. Further messages from a participant at its limit are refused, and other participants are not affected.

Today MessageQueue keeps a single deque of entries, each holding its source, plus a per-source count. append always succeeds and starts the timer. processNext pops the front entry, so whoever sent first is always served first. A hundred messages from one participant therefore sit ahead of another participant's single move. The queue is also unbounded per source. That matters more now, because the framer is moving from breaking the stream on an overlong message to skipping it, so a connection now survives far more traffic than before.

I am replacing the flat deque with a map from source to a SourceQueue that holds that source's messages and their byte cost, plus a deque of turns. When a source's queue goes from empty to non-empty, the source joins the end of the turns. processNext takes the front source, pops one message, and puts the source back at the end of the turns if it still has messages, or erases the source if it has none. That gives round-robin across sources and FIFO within each source. An alternative is to keep one deque and scan it for the next source, but that costs O(n) on every tick.

The cost of a message is its size plus kEntryCost, so empty messages still count against the limit. append now returns bool. If a message would push a source past m_sourceLimit it is refused, and a SourceQueue that was created just for this check is erased again. Callers of append need a look to handle the refusal. removeFrom, clear, countFrom and the new bytesFrom work from the map. The timer stops whenever the turns run empty, and it stops before the signal is emitted, as it does now.

The tests should pin down the interleaved order ("10", "2move", "3chat", "11", "12") with 97 messages left. They should also show that exactly ten 100-byte messages fill a 1000-byte limit, that the limit is per source, that taking a message frees its bytes, and that an empty message is still refused when the source is at its limit.